Saving at quit fails at once when another program holds the client file even briefly, as a virus scanner or sync program often does. The user sees "another program is using it." for a hold that would have ended a moment later. The save should wait out a short hold on any of its files: the client file, the backup's source, the new file and the journal. It should report only a hold that lasts. Separately, on a first start in a folder where the user cannot save files, the error should name that folder and tell the user to move Vellumor somewhere they can save, such as Documents.

Today `putInPlace` makes one attempt. With no client file it moves the written file into place. Otherwise it calls `access.replace`, and on any failure it falls back to a move if the client file's name has become vacant. Backup linking and journal removal are also single attempts. So a scanner that opens the client file for reading without delete sharing, or locks a range of it, fails the save on the first try. The user then gets the "another program is using it" box even though the file would have been free a fraction of a second later.

I'll add one retry helper, `retryWhileHeld`, built on `pausedForHold` in the file-access code. It calls the step and, if that fails with an error that means another program has a handle on the file, sleeps and tries again. Those errors are sharing violation, access denied (which is how a rename or delete on an open file fails) and lock violation. Pauses start at 25 ms, double, and never exceed 500 ms, so a released file is seen quickly. The total wait is capped at 3 s, and the last pause is trimmed so the wait does not overshoot. Any other error, disk full for example, returns at once with that error left in place. I prefer this to a fixed-interval loop because the first pause stays short for the common brief hold and the retries thin out for a longer one. I also prefer one helper over ad-hoc loops in each caller, so that every step (replace, move, link for the backup, journal delete) shares the same table and timing.

The vacant-name fallback in `putInPlace` was justified as ReplaceFileW failing after renaming the old file away. That reasoning no longer fits, because the replace path is a single rename. The real case is another program removing or renaming the client file mid-save, such as a sync tool or a user restoring a copy. So the comment changes, and the fallback is limited to `replacing`. A move that failed for a new file must not be retried as the same move. The test changes to match: a `FileAccess` that deletes the target and then calls the real replace, with the save still succeeding and the old clients still in Backups.

For the first start, when no client file exists and creating it fails, the loader should return a message built by a new `notCreated`. It names the folder via `shownPath`, adds the reason, and gives advice to move the Vellumor folder. The folder comes from a shared `clientFolder()`, which `backupFolder()` then reuses. The trailing separator is dropped unless the folder is a drive root, so it reads "Q:\" rather than "Q:". When a file is already there and cannot be opened, the ordinary "could not be read" message stays.

The tests should pin down the following. The retry gives up after about 3 s with the last error preserved, with at least eight tries, a short first pause, no pause longer than about half a second, and pauses that grow apart from timer jitter. Each held step is waited out after the right number of tries and, when a client file was there before the save, leaves a backup that is a hard link, checked by file index. Disk full is tried once. A permanent hold gives the held message after the waits, and the old file stays intact. Journal removal retries too. The first-start cases cover a denied folder, a path with letters outside the code page, a drive root, and an existing file. `sameClients` becomes an AssertionResult built on a shared `sameRecord`, so a failing comparison says which client differed.

Elsewhere, the end-to-end quit tests have to allow for the wait. Their box timeout rises to 15000 ms. The held-at-quit test becomes one that holds for 2 s, which gets waited out, and one that holds for a long time, which gets reported, with the same changes saved once the holder is gone.